The portfolio dialog now lets the analyst select several loans for repair and show a read-only preview of what a repair would change. The probe's state dump for that dialog reports neither, so scripted runs and tests cannot confirm which rows are picked or what the preview says. It should report both.

PortfolioState builds the JSON for the dialog: the rows, the totals label text and whether the check has finished. The grid now uses extended selection, and there is a hidden-by-default mmprevia text pane. The probe's new select and preview commands drive both, but the dump cannot show their effect, so a test has no way to tell that a Ctrl click or Ctrl+A chose the intended loans, or to read the preview text.

I will add a "selected" array of row indexes, built by asking each row's column-0 item whether it is selected. Because selection is row-wide, one cell per row is enough. I will also add a "preview" string that holds the pane's text when it is visible and is empty otherwise. That way a stale, hidden pane does not look like a live preview. The preview needs QPlainTextEdit included. Tests should check that the indexes match the rows clicked and that the preview is empty until it has been requested.